When a batch of two or more devices is ended at once, the summary can misreport devices whose jobs are still running. An unfinished job can look successful, and a device already moved to a temporary address is shown at its planned address. The summary should show each device's actual state so users can find and restore it.

In the `n >= 2` branch of `runBatch`, I take the job snapshots from `SnapshotJobs` and pass them to `summaryLines` together with `plan.records` unchanged. A job that is still busy keeps whatever result it held at that moment, so it may read as a success. Its record still carries the planned destination, but the move journal may name a different temporary address. The user then reads the wrong address and a misleading outcome, right next to our message telling them to run restore.

I'll add `MarkCutOff` beside `SnapshotJobs`. It sets every busy snapshot's result to `kResultCutOff`. Then, for busy jobs only, it matches each record's source MAC against `journal->Pending()`. Pending is ordered oldest first, so the last match wins. A match writes the journal's `tempIp` into `szDestIp` and marks the snapshot `kNotRestored`. I work on a copy of `plan.records` so the plan itself stays untouched. The journal pointer can be null, and then only the cut-off marking happens. Tests should pin down four things: a busy job shows as cut off; finished jobs are left alone; when one MAC has two journal moves, the later address is shown; and a null journal causes no failure.